Converting a code file currently reads the whole file twice: once to count the non-empty lines and again to write the option records. On large files this doubles the reading time. I want one read that both counts and converts. The output must stay byte for byte the same for every mix of line ends, blank lines, long lines and read-buffer sizes. The run still has to avoid writing back over a file that changed while it was being read. That includes a file rewritten to the same length, or one replaced under the same name.

Today `convert_code_file` calls `count_code_lines`, rewinds with `rewind_code_file`, begins the replacement, and then calls `convert_code_lines(in, count, out)`. The second pass stops at the counted number of codes. It reports failure if the file no longer holds that many, and that check is how a file changing between the two reads is caught. `convert_code_file_into` does the same count, rewind and convert without a replacement. So every byte is read twice, and the guard against a changing file depends on that second read.

I want `convert_code_lines(in, out, count)` to make a single pass. It writes a record for every non-empty line and returns the count through the out parameter. Because there is no count to check against any more, the guard has to move. `commit_replacement` should judge whether the file under the name is still the one that was opened and read, and discard the replacement if not. The count mismatch missed changes that leave the codes the same. Only empty lines appended, or a rewrite with the same number of code lines, both slipped past it. A check at commit on the file's identity and modification time catches those too. Size alone would not be enough, since a rewrite can keep the same byte count. In `convert_code_file`, when no replacement can begin, I still call `count_code_lines` alone so the summary line has its count. The `rewound` branch in the error report goes away.

The reading itself should avoid copying each line into a `std::string`. I plan to read with `read_text_line_view`, which views the read buffer. A line longer than the buffer is gathered in a `line_spill`, so a huge line is held once. Short lines can be handled in one scan, but a line that straddles a block's end, or outgrows the block, must take the general path. That boundary is where bugs hide, so the tests have to push lines across it at many buffer sizes.

In the test file, the `read_lines` helper switches to the view reader with a spill, as the conversion does. It also checks that the view is empty once reading ends. The conversion test for blank lines now checks the returned count of 3 instead of counting first. A new test builds 3000 pseudo-random lines from a small alphabet. The alphabet covers quotes, parentheses, commas, tabs, stray CRs and high bytes. Line ends alternate between LF and CR LF, every tenth line can be up to 399 bytes, and the last line has no end. The expected output comes from `model_lines` and `model_record`. The conversion must match it at block sizes of 1, 127, 128, 129, 1000, 4096 and 256 KiB, and return the same count at each.

The old test, which let a conversion go ahead while the file held the counted codes, becomes a commit test. After a full pass over "a\nb\n", I change the file in one of five ways: a code line appended, only empty lines appended, the file cut short, a rewrite of the same length, or a new file renamed over the name. For the in-place rewrites I push the modification time forward a second, so a coarse clock cannot hide the change. Each case must end as `discarded`, with the file's new contents untouched and no leftover names in the directory.

The read-error test now expects `convert_code_lines` to return false with a count of 0. The error flag must survive a rewind, and a later `count_code_lines` must also return 0. Elsewhere, `run_into_file` takes its mark from the output stream's `written` field, which replaces `handed_over`.